The first-run seeding of the catalogue still hands a list of raw SQL statements to the catalogue and wraps them in its own BEGIN/COMMIT/ROLLBACK handling. The rest of the application is moving to a typed catalogue interface with categories and elements as values, and seeding is one of the last callers that still builds SQL text. I want the default categories and entries described as plain data and handed to the catalogue. The resulting rows must stay the same: one transaction, and rows already written are kept if a later one fails.

Today `Donnees_Initiales` runs every statement through a local helper `essayer`. The helper calls `catalogue.executer`, and on `ErreurCatalogue` it closes `catalogue.jeu` and returns false. The function opens a transaction with BEGIN, loops over `Requetes::DonneesInitiales(dossierApplication)`, stops at the first failing statement, then commits, and rolls back if the commit fails. So the caller owns SQL text, transaction statements and error recovery. The grid and list screens and the launcher layout are already moving to calls like `categories()`, `elements()`, `elementsDe()`, `element()`, `ajouter` and `modifier` that return or take `Categorie` and `Element`. Seeding is left as the odd one out, and it keeps `Requetes.h` alive here.

I could keep the loop and only swap the statement source, but then SQL and BEGIN/COMMIT stay outside the catalogue. I would rather describe the three categories and four elements as typed values and pass them to one catalogue call, `donneesInitiales`. The transaction and the "stop at the first failure, keep earlier rows, then commit" rule move into that call. I still need to check that it really keeps that rule and the single flush. The categories are INTERNET, MESSAGERIE and "DALVIRE - version 2.0.0", each with an icon under `dossier + "icones/"`, a true flag and a background colour of 16761024, which I name `Fond`. The elements use `Code(ModeAffichage::Normal)` and the matching `Code(TypeElement::…)`. The site and mail address come from `Concepteur`, and I am probably pulling that in through `base/Version.h`. Passing values instead of text also spares me from quoting in names like "Envoyez un e-mail à QELM".

A test on an empty catalogue should pin the exact rows: three categories with their icon paths, flag and colour, and four elements with name, path, category, mode and type. That includes the mailto subject "Dalvire version 2.0.0" and the informations.txt and aide.chm paths under the application folder. These values must match what `Requetes::DonneesInitiales` produced before, which I still need to compare. A second test should force one row to fail and check that the rows before it survive.